Tests have no compact way to check which pattern a build or a pattern generation leaves on the field. Comparing whole grids is clumsy. We want a short, stable summary of the field: word count, pattern cell count and a fingerprint of the layout. Then fixed-seed tests can pin the exact pattern a given seed must produce.

The file already has helpers such as MakeSmallCrossword that set up and repaint the field. Nothing reduces the current pattern to something a test can compare in one EXPECT_EQ. The new fixed-seed tests for generation and the build expect a value with words, cells and a hash, which they compare against figures worked out by an outside model script. So the summary must be defined in a way the script can reproduce exactly. I take WordCount for the words and count the cells where CellKind is nonzero. I hash the field row by row, writing '#' for a pattern cell and '.' for an empty one, with a newline between rows and none at the end. The hash is 64-bit FNV-1a over those characters.

I walk y over FieldRows and x over FieldCols, so only the current field counts, not the whole plane. The character is cast to unsigned char before the xor. PatternSummary itself, with its equality, probably lives in a header that still needs adding or checking. The tests should also use it to pin a build on a maximised 61-cell window.